The autoplayer's choices in a few tight spots have no tests. While chased, it should hide in a locker only when Herr Mürzel cannot see it. It should answer the phone ring on the next Tick, and call Brazzik itself when hunted in plain sight with the phone free. It should leave the caught screen as soon as that screen accepts a key. For the piano task, it should play a piano out of Herr Hemmke's 40-pixel earshot, so ACTION plays rather than talks. These choices need to be pinned down so a regression in the bot shows up at once.

Today `walk_alone_on` builds a clean floor from `program_init(77)` and a confirm press. It puts the player at the landing and calls `autoplayer_reset()`, but it never clears `Game` first. That is fine when a test calls it once. The tests I want to write call it twice in one body, though, once for the case where the bot should act and once for the case where it should not. Anything left in `Game` from the first half, such as a key held from the previous Tick, would reach the second half. Edge-triggered input could then see no fresh press. So I make the helper start from `GameState{}`, as the process does, before `program_init`.

The scenarios need some setup that would be noisy to repeat in every test. `bot_ticks(n)` steps the game with `autoplayer_bits(nullptr)` and no frames, since none of these checks depend on drawing. `pursuer_chasing_from(x, y)` puts the pursuer slot on the player's floor in `PURSUER_CHASE` at a tile centre. It aims him at `player_tile()`, clears `npc_flow_source` to -1 and zeroes the stun, slow and lost counters, so nothing stale changes his behaviour. `put_player` is just the tile-centre placement the floor helper already does for the landing. Driving the real state this way tests what the bot does through the same `game_tick` path as play. The alternative, calling into the bot's internal decision code, would tie the tests to details I want free to change.

Hiding is the subtle one. On floor 3, with the player at (6, 14) under the locker at (6, 13) and the pursuer at (6, 8) behind the chemistry-room wall, two Ticks should leave `player_hidden` at 1. The pursuer should still be in `PURSUER_CHASE`. With him at (12, 15) in the corridor instead, hiding would only send him to the locker. So for 20 Ticks I assert he never enters `PURSUER_LOCKER`. In both halves I move `teacher_floor` to 5, because ACTION near Herr Hemmke talks, and that would mask what the bot meant.

For the phone, `call_countdown = 1` makes it ring after one Tick. I check `ring_ticks > 0`, and after the next Tick that it is 0 with `friend_state` at `FRIEND_ON_THE_WAY`. In the hunted case the player stands at (20, 15) with the pursuer at (26, 15) in sight. One Tick should send Brazzik and set `call_cooldown` to 1200. That exact value probably comes from the call code, so it also checks that the call really went through the normal path.

The caught screen ignores keys for its first 20 Ticks. Setting `MODE_CAUGHT` with `mode_ticks = 0` and ticking until the mode changes, capped at 40, should end in `MODE_PLAYING` after exactly 21 Ticks. Pinning the count catches a bot that waits too long as well as a screen that gives way too early.

The piano test puts the player at (12, 19) in the music room on floor 2, with task 2 and Herr Hemmke at tile (9, 19). That is over the nearest pianos at (8, 20) and (9, 20), and within 40 pixels of every spot beside them. The bot must pick a farther piano, and I require `task` to reach 3 within 3000 Ticks. The bound is generous, so the test fails on a bot stuck talking rather than on a slow but correct one. The bot itself probably needs changes elsewhere to make all of these pass. Those need a look against the tests once they exist.